Sorting a list of singles by estimated prize, by mark count or by popularity-rank count repeats the same key-building and index-permutation code in several classes, each with its own quick sort. Consolidate this into one shared path. Results must stay the same, including the documented order of equal keys.

Today clsTSingleSort holds a clsQuickSort member, m_sort. MoneySort fills a vector of Money estimates, with a cache so each of the 19 683 singles is estimated once. It then calls CurrencyIndexSort and rewrites the list through the returned index. sortByCounts builds qint32 keys and an iota index, then calls LongIndexSort. clsTResultCheck::GradeSort repeats that second pattern with its own local clsQuickSort. I am moving both shapes into shared helpers in singles/SingleKeySort.h: byWholeYen and byLongKey. They take the span, a key-at-index lambda and Sorted. With that, the header no longer needs the clsQuickSort include or the m_sort member.

The estimate cache becomes a qint64 table of whole yen with -1 meaning "not computed yet". That probably assumes an estimate never comes out negative, so I need to confirm it. The header comment now states that equal keys end in the currency index sort's order for estimates and the 32-bit index sort's order for counts. A test should pin that equal-key order against the old results. It should also check that a RuntimeError still leaves the list unchanged.